The code that writes the "sdp" object and integer arrays into the device's JSON text is duplicated. The engine-sync code has its own static pair of helpers, putSdp and putArr, and the route-file writer has another pair, outSdp and outIntArr, with the same bodies. A fix to the sdp field list or the array format in one copy could easily miss the other, so the engine requests and the saved route file could drift apart. I want a single shared definition used by both places, with the emitted text exactly as it is today.

Right now this file has two static helpers. putSdp writes "\"sdp\":{", then srcIp and dstIp as addresses, then dstPort, chNum, sampleByteNum and rtpTsOffset, closes the object with DevText_end and appends a comma. putArr writes a named array of int32 values. syncTx, syncRx and syncMap call them to build the setMcastTx/setUcastTx, setMcastRx/setUcastRx and the set-map requests. The route-file writer, in Dev_buildFileText, has outSdp and outIntArr with the same bodies. It uses them for the rx and tx SDP entries and also for phyMuteArrRx and phyMuteArrTx.

Both sets are built only from DevText primitives, so they belong with DevText. I'll add DevText_sdp and DevText_intArr next to DevText_cut and declare them in the devText header. For the header I'll forward-declare sdpInfo, so files that only build text don't pull in the engine types. The .cpp includes engine/VelunorTypes.h for the full definition. I considered keeping a copy in one file and exposing it from there. But neither the sync code nor the route writer is a natural home for a shared text helper, and the DevText module is.

Output must stay byte-identical. That includes the trailing comma after the sdp object, which the next field or DevText_end depends on, and that DevText_end handles the sdp's own trailing comma. The array count still comes from each caller: slotCount-clamped cn in syncTx and syncRx, n in syncMap, and e.sdp.chNum or the phy counts in the file writer. An n of 0 should still give an empty array. Overflow still shows up through t.ok as before, since the helpers just forward to the primitives. In the file writer, outNameArr and outGainArr stay local. Only the two duplicated helpers move.

A test should build a DevText with DevText_sdp and DevText_intArr for a known sdpInfo and a few values, including an empty array. It should compare the result to the exact expected JSON from the old helpers. A route-file round trip, plus checks of the setMcastTx and setUcastRx request text, would confirm that both callers still produce the same output.